When tarvex-render is given an unknown --type, an output name with an extension it cannot write, or FLAC output with float samples, it reports the mistake as bad input. These are mistakes in how the command was called, so they should be reported as usage errors, keeping the same messages.

chooseAudioFormat checks three things about the command line. It checks the --type value against fileTypeNamed. It checks the extension of the output name when that name looks like an extension but is not a known type. It checks a FLAC type paired with Float32 samples. All three throw InputError today. That groups them with problems in the data the program reads, such as a file that fails to parse, when in fact the user asked for something the tool does not accept. Throwing UsageError puts them in the same class as other bad arguments. How the caller treats a UsageError, for example the exit status or a pointer to the help, still needs a look to be sure it is what we want here.

I keep each message text exactly as it is. Only the exception type changes. The Ogg case with -f stays a warning and does not throw. I need to confirm that UsageError is declared and visible in this file, and that the top-level handler catches it before any generic std::exception handler. Tests should check that each of the three cases throws UsageError with its current message, and that a normal --type value still sets format.type.